The custom-painted widgets, starting with the drop zone, each fetch the current theme from a process-wide theme singleton when they paint, and each subscribe on their own to a global theme-changed notification. That hidden coupling makes the widgets hard to test, and it scatters theme handling across the codebase. Widgets should get their theme from one shared, injectable source and repaint when it changes.

Right now DropZoneWidget derives from QWidget. In its constructor it connects NotificationHub::shared()'s themeDidChange signal to QWidget::update. Then paintEvent copies ThemeManager::shared().currentTheme() on every paint. SpectrogramView, SpectrumBarsView, VectorscopeView and ResultScreen all repeat the same pattern, and WallpaperBackground reads the theme the same way without subscribing. The cause is that each widget reaches into the two singletons itself, so nothing can hand a widget a theme directly. I want every such widget to derive from ThemedWidget and read the theme through this->theme(). It can take that as a const reference rather than a copy. The base class then owns delivery of theme changes and the repaint.

I could have kept the per-widget connect lines and only swapped the lookup. That would leave the global hub wired into every widget, and the point of this work is to get rid of that. Once the change is in, DropZoneWidget no longer needs the NotificationHub or ThemeManager includes. Its prompt, open button and drop handling stay as they are. The other widgets change the same way, and ResultScreen forwards its theme to its child views. A test should check two things: the widget paints with a theme set on it directly, and it repaints when that theme changes, with no global manager involved. I still need to look at how ThemedWidget gets its initial theme, so a drop zone created before any theme is set doesn't paint garbage.